The GPIO device header sits in the flat core directory with everything declared in the global namespace. It also keeps its own copy of the sw_features relay bit, and the same bit appears again in the start-up header and in the parameter flags. Copies like these can drift apart. Move the board's GPIO device into the project's layered layout, with the board, runtime and platform pieces each in their own namespace. The relay feature bit should have one shared definition so the GPIO code cannot disagree with the rest of the system.

Today this header declares GpioDevice, gpioDevice() and setGpioDisplayHooks at global scope. It includes the GPIO request definitions from core and forward-declares a global Task. GpioDevice also defines kFeatureRelay as 0x400000, a sw_features bit that the start-up header and ParamFlags::FeatRelay define again on their own. The implementation carries its own sleepMs helper and calls productInfo(), gpioDriver() and setTickCounterReader unqualified. The wider move splits core into config, runtime and board, with a platform layer under it, so this header has to follow.

I will wrap the header's declarations in vym::board. The Task forward declaration moves into vym::runtime, and init, sweepPortLeds and switchPortPower take runtime::Task*. The GPIO requests header now comes from the platform directory, and the pattern helpers take platform::LedPatternRecord. I will drop kFeatureRelay from the class and include the shared product_ids header, so feature bits live in config. I prefer a plain include over aliasing the old constant in the class: keeping an alias keeps a second name that can drift. Any code that still reads GpioDevice::kFeatureRelay needs a look and must switch to config::kFeatureRelay. Callers of gpioDevice() and setGpioDisplayHooks also need the board namespace or a qualified name. In the .cpp, the local sleepMs gives way to runtime::sleepMs, and all the cross-layer calls become qualified.

The behaviour should not change. A test should check that the relay bit is still 0x400000 in the one shared definition, that init with a null task still waits through the shared sleepMs, and that open() still treats hardware project 278 as extended. The existing GPIO tests, with their namespaces updated, should pass unchanged.